The source files use inconsistent formatting. Short one-statement functions are spread over several lines in some places, continuation operators are indented differently from one file to the next, and includes are out of order. I want the code brought into one consistent style so reviews show real changes and not whitespace noise, with no change in behaviour.

In this file, ErrorTrap::Location is a one-line return written as a four-line function body. ReportText breaks its long concatenation so that the leading plus on the continuation line is indented by only a fixed offset, not aligned under the expression it continues. The other sources show the same two patterns, along with an out-of-order QScopeGuard include and hand-packed initializer lists. I'll run one consistent formatter pass over everything and not hand-edit individual spots, so the style stays stable. The pass folds short bodies onto one line and aligns continuation operators under the start of the expression.

Only whitespace and layout should move. The returned strings, including the "\r\n" and "\r\r" sequences and the SupportAddress suffix, must stay byte-identical. The existing test comparing the full error text is reformatted too, but it should still pin down exactly the same message.